Callers that receive a Linux path, such as from a command line or a config file, have no way to find the Windows path the emulated program sees for it. They also cannot go back from a Windows path to the real Linux file. Both directions are wanted on the platform interface, for the POSIX and in-memory back ends. A name that only shows as "?" on the Windows side must still round-trip to the right directory, whatever case the Windows spelling uses. A relative Linux path should start at the working directory, and should fail cleanly once that directory has been deleted.

The platform can already resolve a Windows path to a directory entry. It parses the path, resolves it through each directory's table, and finds the drive root. But nothing turns that result into the Linux path, and nothing turns a Linux path into a Windows one. I am adding WindowsPathFromLinuxPath and LinuxPathFromWindowsPath to the interface and implementing them in PosixPlatform::Impl. The in-memory platform gets the same methods, and its view is simply drive C in UTF-8.

For Linux to Windows, a relative path is prefixed with get_current_dir_name. If that returns nothing, or something not starting with '/', the working directory has no usable name, so I fail with ERROR_PATH_NOT_FOUND. I then drop "." and empty names and let ".." pop a level, purely textually. I considered realpath, but it would follow links and refuse paths that do not exist yet. The comment records the choice: "." and ".." are taken as written, the way a Windows path treats them. WindowsPathOf does the rest. For Windows to Linux, I do not rebuild names from the Windows spelling. I reuse Parse, Resolve and RootOf, start from the drive's mount point, and append the stored linuxName of each level in chain_ up to walkDepth_, then the target's own entry. That keeps lossy names exact: ü and é may both show as "?", and only each directory's table tells them apart. A missing target reports ERROR_FILE_NOT_FOUND, or ERROR_INVALID_NAME when the name holds a wildcard.

The tests need to pin down several things. Two sibling directories whose names both become "?" must each map to a C:\ path and back to their own Linux path. The upper-cased Windows spelling must give the same answer. D:\LOSSY must resolve under the same temp root. A missing D: path must give ERROR_FILE_NOT_FOUND. The relative case changes the process's working directory and then deletes it, so it has to run in a forked child with its own PosixPlatform and ScopedPlatform; otherwise it would disturb every later test. Each failing step exits with its own code so the parent can tell which one broke.

In the child, "sub/../sub/./" must round-trip to root/work/sub. After both directories are removed, a relative path must fail with ERROR_PATH_NOT_FOUND, while an absolute path still converts. The memory-platform test covers the same rules against its fake drive: normalization, short-name lookup returning the stored names, and a deleted working directory.